The GUI control tests can't compare rectangles or points as whole values. Each test either checks single fields one at a time, which often leaves some edges unchecked, or carries its own small converter, like the checkbox test's conversion to a four-int array. I'd like every test to state an expected rectangle or point in one expression and have it compared exactly. When a check fails, the output should show all the fields readably. The expected values themselves must not change.

The checkbox test defines EdgesOf, which copies a GUIB_Rect's left, top, right and bottom into a std::array<int32_t, 4>. EXPECT_EQ can then compare it against an Edges literal. That is the only reason the file includes <array>. Other test files do worse: they assert two or three of the four edges, or one coordinate of a point, so a wrong top or right can slip through. Each file is working around the same gap in its own way, since the rectangle and point types can't be compared directly in an assertion.

I want equality for GUIB_Rect and GUIB_Point, plus a readable printer, in one place that every control test already pulls in, most likely the shared fixture header. The operators have to be found by argument-dependent lookup. So they belong in the namespace where the GUIB types live, probably the global one, not inside test::. Otherwise gtest won't see them. A printer such as PrintTo keeps failure messages showing named edges rather than raw bytes. The per-file helper could be lifted into the fixture instead, but comparing arrays still prints anonymous numbers, and the point checks would need a second helper. Making the types themselves comparable serves both.

In this file, EdgesOf, the Edges alias and the <array> include go away. Each call becomes a brace-initialised GUIB_Rect. That relies on GUIB_Rect being an aggregate laid out left, top, right, bottom, the same order EdgesOf used, which is worth confirming so the literals keep their meaning. The checkbox expectations keep the same numbers: the box at 0, 5, 10, 15, the text out to 45, and the clipped caption at 15, 0, 60, 30. The bare box's check that text left equals text right stays field-wise because it compares two fields, not a literal.